The app host reads standard input as fast as it arrives. It hands every line on regardless of whether analytics can still accept calls, so a busy web layer can push calls past analytics' intake bound, and those calls are refused. At exit the host quits right away, so work from lines it has already read can be lost. The host should read only as fast as the app takes input. It should also stop cleanly on SIGTERM or SIGINT. Before exiting, it should give the engine a bounded time to finish and store what it accepted.

Today the header's contract says the host reads standard input until it ends and then exits 0. Nothing ties reading to what analytics can take. A line can be delivered when analytics' intake bound has no room left, and its call is refused. Nothing says what happens at exit to calls already read but not yet run. My fix is backpressure at the reader. A line goes on only while it, the lines before it, and the calls analytics has accepted fit in the intake bound. Otherwise the host stops reading and the web layer's writes wait in the pipe. I prefer this to queuing lines in the host because the pipe already buffers and the writer is slowed naturally.

The exit has to drain. The calls of lines already read run, and the engine stores what it accepted. This is capped by a new constant, kAppExitDrainSeconds, set to 5, so a stuck engine cannot hang shutdown. Analytics logs how many calls were left if the time runs out, and an upload in progress is left to the next launch. SIGTERM and SIGINT end input the same way end of file does. The header comment has to describe all of this. Tests should check three things: reading pauses when intake is full, a single oversized line still goes through once nothing is outstanding, and exit within the limit stores the accepted calls after a signal.